The Help command's messages and caption, and the settings dialogs' title, filter and extension, are loaded through the platform's string table. That ties UI-only text to the platform layer. These strings should belong to the UI layer and come out the same wherever the UI runs, including under the fake platform in tests.

Right now the help launcher's `tell` gets its caption and message through `platform.loadString`, and `settingsDialogRequest` takes a `PlatformServices&` only to load its title, filter and extension. The IDs and their `_STR` texts sit in the platform string table header. The help test checks the shown text against `builtinString(c.message)` from `platform/string_table.h`. So the test depends on whatever the platform, or the fake, returns for those IDs. I want the UI code to look these strings up itself in a UI-owned list. Then `settingsDialogRequest` can drop its platform parameter, and the string-table header can lose the help and settings entries. Keeping them in both places would invite drift.

Other things have to move too. The settings command's callers and its header comment need updating. The help test should switch to the UI lookup and keep checking the rest: one message per failure case, whose text matches that case's string, with the title "Velokrom Help", the given owner and the Information icon. The stripping of a leading dot from the extension stays as it is. Any other users of these IDs probably need a look.